Screenshots saved by the demo dialog are written directly to the target path. A script watching for the file can pick up a partially written PNG, and a failed save can destroy the previous image. Saving should replace the file only when the new image is complete.

Right now SaveScreenshot calls grab().save(path, "PNG"), so QImage/QPixmap opens the destination itself and streams bytes into it. Anything polling for that path can see it exist before the write finishes and read a truncated image. If encoding or writing fails partway, the old screenshot is already clobbered. I want the write to land on the final name atomically, and QSaveFile does exactly that: it writes to a temporary file beside the target and renames it over the path on commit(). Only on a successful commit does the destination change.

The return value has to stay a single bool, so I chain open, save into the QSaveFile device, and commit with short-circuit &&. If open or save fails, commit is never called and the destructor discards the temp file. A test should check that a failing save leaves an existing file untouched and that a successful one yields a valid PNG.